When the host asks for a chat room by topic id after preloading the chat rooms, it gets back a room with no comments. The preloaded list only carries topics, not their comments, yet the kit treats a topic it knows from the list as complete and answers at once. The host should get the room's latest comments however the kit came to know the topic. Also, asking for previous comments without a real earliest id (0 or less) should page back from the earliest comment the room already holds.

Today getChatRoomByTopicId answers at once whenever VelkoraChatRoomsTopicsRepository's getTopicById finds the topic. That is fine when a topic screen has already read the topic's comments. After a preload, though, the topic comes from the list, which carries no comments, so the host gets a room whose getComments is empty while commentsNumber says there are some. I will keep the shortcut only when the held topic has comments, or when its commentsNumber is zero or less, so an empty topic doesn't cost a request. Otherwise the request goes to the service as it does for an unknown topic.

When that reply comes back, the repository may already hold a different object for the same id, for example one an open screen or the host's count refers to. Handing the host the fresh object would split state. So if a known topic exists and differs from the parsed one, I merge the reply into it through updateWithTopic and wrap the known one. Its comments then probably come from that merge and not from the event loop the fresh-topic path runs, which still needs a check. A test should preload, confirm getCommentsNumber, then call getChatRoomByTopicId and expect a non-empty room that matches the repository's topic.

For getPreviousComments, a host without an id of its own passes 0. I replace any value of 0 or less with the commentId of the first comment in the topic's comments, if there is one. The header comment should document both behaviours.